The shell tests' setup is harder to read and to diagnose than it should be. When the shared toolkit environment is not usable, a failing test often explains nothing: if the environment never ran, or has already been torn down, the assertion message is empty. The environment class is also public in a shared header, although only this test program uses it. On top of that, the wait for the first scene is one more hand-written clock-and-sleep loop. Each failure should say why the toolkit is unavailable, and waiting should follow the same pattern as the rest of the suite.

At the moment ShellEnvironment is declared in the shared test header, with its SetUp and TearDown defined here. It keeps two static pieces of state: a ready_ flag and a problem_ string. ShellTest::SetUp asserts Ready() and streams Problem() as the message. problem_ is filled only when the Xvfb server fails or wxEntryStart returns false. If the environment was never registered, or if a test runs after TearDown, ready_ is false and problem_ is empty, so the assertion fails with no explanation. WaitForScene runs its own loop against steady_clock. It pumps once, sleeps 5 ms and stops after 20 seconds, or sooner once StartupError is non-empty or the view is created.

I want one string to carry the whole state, with an empty string meaning ready. It starts as "the test environment never started". SetUp sets it to "" when wxEntryStart succeeds, or to the existing failure text when it does not. TearDown calls wxEntryCleanup only when the string is empty, then sets it to "the test environment has ended". ShellTest::SetUp then only needs ASSERT_EQ against "". That assertion prints the actual string, so it names the reason without a separate message. It also rules out the case the two fields allowed, where the environment is not ready and yet there is no explanation. Only this program uses the class, so I move it out of the header into an anonymous namespace here. Registering it with gtest must still happen in this translation unit. I need to check that the program's own main lives in this file, since the class will no longer be visible anywhere else.

For WaitForScene I use the WaitUntil helper that the other fixtures are moving to, with a 20000 ms limit and a 5 ms interval, which match the current loop. The predicate pumps once and then checks the condition. The old loop checked before each pump, so the scene now always gets at least one pump before the first check, which does no harm. I still need to confirm that WaitUntil does not scale its timeout the way ScaledMs does. The fixture code passes ScaledMs explicitly, which suggests the helper does not scale, so the 20-second limit should stay the same. After the wait, the final Pump and the returned condition are unchanged. Once the loop is gone, the chrono and thread includes can be dropped.

To test this, one check should confirm that a shell test run without a working X server fails with the server's error text. Another should confirm that a test reached after teardown reports "the test environment has ended" rather than an empty message. The normal path should still start the app and see the scene created within the limit.